Three small things in the document handling behave oddly. The model pane shows the linked drive's model instead of the model the open file was written for, so a file made while a drive is linked looks wrong. New on a ladder that uses a block twice gives the "Double Used !!" message and then does nothing. The user should still get the new, empty document of the chosen model and frequency base, kept as a ladder. And the recent-files menu should show what the saved list holds, as the next start will.

Today `ModelText` checks `client_.State().linked` first and, when the drive reports a nonzero `ModelCode()`, names the drive's model rather than `doc_.header.modelCode`. That hides what the document was written for, which need not match the drive. Link probably already puts the drive's model in the pane when it links, so I can drop the linked branch. The document's own model then shows, and comparison documents keep their existing rules.

In `NewDocument`, a kind change on an open ladder calls `RefusedForDoubleUse` before anything else. If that refuses, the function returns, so the old ladder stays open with its model and frequency base. I want New to go on. So I drop that early check; the kind switch already comes after the model and `Use50HzDefaults` are taken from the dialog, and I call `SwitchKind(kind, true)` there. If it returns false, I set `kind` back to `header.kind` so the rest of New builds a ladder. I need to check that `SwitchKind` with that argument shows the refusal message itself, so exactly one message still appears. `modelChanged` is worked out before the switch, so a new model still marks the document modified. I will rewrite the test for this case: one "Double Used !!" message, the kind still a ladder, both coils cleared, model 415, 60 Hz, `modified` true, and the panes reading "Model:DRV4-015" and "None.plc".

In `Remember`, the menu is rebuilt from `recent_` as it is in memory after `Remember`. What `SaveRecentFiles` wrote may differ from that. Reloading with `LoadRecentFiles(programFolder)` right after saving makes the menu show exactly what the next start will. It costs one file read per remember, which is fine.